Many dialog constructors build their horizontal and vertical layouts by hand, one addWidget or addLayout call per line. The same boilerplate is repeated across dialogs, which makes layout code long and easy to get wrong. We want these layouts expressed compactly, with no change in appearance or tab order.

In m_shakhes the constructor creates a QHBoxLayout for ins_btn and ins_btn2. It then creates a QVBoxLayout on the dialog holding the form, that button row and DBGrid1. That is seven lines of mechanical wiring, and the same shape appears in EvaluationWindow, phone, jalasat, naghshe_ins and others. I'll switch this dialog to the shared rowOf and columnOf helpers the other dialogs are adopting. They take a mixed list of widgets, layouts and a stretch marker, and columnOf can take a parent, so the vertical layout still lands on the dialog itself.

Order matters. The button row must stay between the form and the grid, and ins_btn must still come before ins_btn2. Otherwise the dialog looks the same. Some call sites, such as EvaluationWindow, add BitBtn1 to the returned row afterwards, so rowOf probably has to return a usable box layout and not an opaque wrapper. A quick visual check of the dialog is the practical test: same widget order and no stray spacing.